The connect timeout on the OLT connection and on the connection test can be changed from outside through a setter, and the transport also exposes a getter for it. Both have a "default" timeout constant that suggests it can be overridden. That knob is not wanted. The timeout should be one fixed value of 3000 ms, so every attempt behaves the same and there is less state to reason about.

Today OltConnection and TestConnection each keep a connectTimeoutMs_ member. It starts from DefaultConnectTimeoutMs (3000) and setConnectTimeout() can overwrite it. newTransport() and TestConnection::start() pass that member to transport->setConnectTimeout(). Transport also has a connectTimeout() getter that nothing here needs. The "Default" prefix and the setters imply per-instance tuning that the product never wants. The stored copy is only indirection. I will rename the constants to ConnectTimeoutMs, drop the members and setters, and pass the constant straight to the transport. I will also drop Transport::connectTimeout(). The SSH note that the timeout covers the key exchange, the login and opening the shell moves onto the constant's comment in OltConnection, so it is not lost.

I keep Transport::setConnectTimeout itself. The transport is the layer that actually runs the timer, and each owner still has to tell it the value. The callers are the risk: tests probably call setConnectTimeout on either connection, or read connectTimeout(), to shorten waits. Those calls need a look and must be removed or reworked, or the build breaks. A test should still pin down that a host that drops packets fails after the fixed timeout, both over telnet and over SSH.